The code that fills a message header before sending (protocol version, session id, message id, steady-clock timestamp in nanoseconds) is copied in several places, including the handshake code and the async scene sender. Header filling should live in one place so that every sender fills headers the same way.

In this file the handshake's free stamp function sets four header fields by hand. It uses kv::Message::kProtocolVersion, the session id from korvoSender(), nextHandshakeMessageId(), and the steady clock's time since epoch cast to nanoseconds. AsyncSceneSender::stamp repeats the same four assignments with its own session and counter. If the timestamp clock or the version field ever changes, every copy has to be edited. The fix is a member on Message that takes the session and message numbers and fills the header itself. I prefer this to a shared free helper because the fields belong to Message, and Message.cpp already owns header serialize and deserialize.

Callers keep their own id sources. I still evaluate nextHandshakeMessageId() exactly once per stamp, and the async sender keeps its post-increment. The new member takes int32_t arguments, so I should check that the session and message ids passed in have that type. A test should stamp a message and confirm that the version equals kProtocolVersion, that the ids are the ones passed in, and that the timestamp is non-zero and does not decrease between two stamps.